At start-up, a stored port that opens fine is never written back to the store the way the port dialog's OK writes it. The status bar also gets no port text from start-up, and in simulated mode it cannot say that no serial port is used. Start-up should store the port it opens and report the port, or "Simulated", in the status bar.

Today Session::Start loads the settings, clamps and applies the slot address, and calls OpenStoredPort with settings_.PortNumber. On success it only emits PortOpened. Nothing is saved, so a port that opens at start-up is not remembered as it is when the technician presses OK in the port dialog, which calls store_.SavePortNumber. There is also no start-up signal carrying panel text. I'll add a PortTextChanged signal and emit "PC Comm Port = %1" after saving the number. In simulated mode I skip the stored port entirely. I apply the line settings, open port_, store nothing, and emit "PC Comm Port = Simulated". I won't emit PortOpened there, since there is no port number to report.

I'm saving through store_ rather than writing settings directly so the key matches the dialog's. On failure nothing is stored and no text is emitted, so the failure path stays as it is. The header comment needs updating. A test should start the session, stop the loop timer, then check that port/portnum in Corvid.conf reads "1" and that exactly one PortTextChanged carries "PC Comm Port = 1".